When a prescription sets off several medication-safety warnings, the one-line strip above the action bar runs them all together. A long line gets cut off at the strip's edge, so users cannot tell how many warnings there are. The tooltip repeats that same crammed line. The strip should say up front how many warnings there are whenever there is more than one. Hovering should list every warning on its own line.

Right now warningStripText prefixes "用药安全提示：" and joins every warning's text with "；". SafetyGuard::refresh passes that string to SafetyStripWidget::setWarnings, which stores it, elides it to fit, and also sets it as the tooltip. With three or four warnings the tail is lost to elision. The count is never stated, and the tooltip adds nothing. I want the head to carry the count when there are several, as "用药安全提示（N项）：". The count goes first so elision cannot hide it. A single warning keeps the plain head, so the one-warning strip text stays exactly as it is today. The tooltip should become a separate string with one warning per line. setWarnings therefore takes a second details argument and no longer mirrors the text into the tooltip. printQuestion already builds one text per line, so I'll pull that loop into a shared warningLines helper. Both the strip and the print question then use the same list, and refresh computes warnings() only once.

For tests, the single-warning strip text stays unchanged. Its tooltip becomes the bare warning without the "用药安全提示：" head. The multi-warning strip starts with the count; the window test expects 3 items and the sheet-warnings test 4. The tooltip splits into exactly as many lines as there are warnings.